Tracing an intersection curve through user-given seed points fails whenever the seeds sit on the boundary of both surfaces' domains, for example along the shared edge of two faces bounded to their loops. The OCCT walk from the first seed finds nothing there, so the call returns an error even though the seeds clearly lie on a common curve. These seeds should trace successfully. Seeds that lie on different branches must still be refused with 1001 and no curve. A successful trace should not leave behind error messages from the attempt that did not work.

Today `PointBasedSurfaceIntersect` relies entirely on `qkgeo::WalkIntersection` started at `seeds[0]`. If the walk does not return 1000, its code is returned at once. Otherwise every walked branch becomes a polyline, closed if its ends meet within twice its longest step or the slack. The branch that passes all seeds with the smallest worst distance is kept, the sense and signed runs between seeds are worked out, and stations are predicted along the branch and polished onto both surfaces with `qki::PolishPair`. The code has no second route: a seed on the boundary of both domains gives the walk nothing to step into, and the whole trace fails.

I want a fallback that does not need the walk. The simplest one works from the seeds themselves. Each span between consecutive seeds has a chord. I take points at even fractions along the chord, start their parameters from linear interpolation between the two seeds' (A.Near/B.Near adjusted) parameters, and solve each point onto both surfaces in the plane across the chord. PolishPair already takes a point and a direction, so I pass the chord's unit vector as that direction. The spacing is total seed length over 200, with 2 to 2000 subdivisions per span. For closed seeds the last span runs back to `seeds[0]`, and at least three seeds are needed.

I keep the walk as the first choice and use chaining only as a fallback, because chaining is not validated the way branch matching is. It has to catch spans that jump between branches or fold back. I reject a span if a solved point's position along the chord does not strictly increase, reaches or passes the chord length, or lies more than half the chord length off the chord. I also reject it if the curve's tangent from `qki::Direction` is nearly parallel to the cutting plane, with an absolute dot product under 0.2 and the tangent not flagged as tangential, since the plane section is then ill-posed. Any failure makes the fallback give up.

To try one route and then the other, I wrap the present walk-and-match code in a lambda. Its failures then report a reason string and a code instead of calling `QKI_FAIL` directly. An rc of 1002 from the walk still passes straight through. Any other failure to walk becomes 1001 with a reason. If chaining also fails, I report 1001 through `QKI_FAIL` with the walk's reason, so the message stays about the primary route. If chaining succeeds, I take a snapshot of `qkos_GetTrace()` before trying the walk and restore it afterwards. That way, messages the walk itself may have logged do not survive a successful call.

A few edge cases need attention. A span with zero chord length is skipped. The closing span's end point is set exactly to the first seed's point. Seed parameters are made near the previous station's parameters so periodic surfaces do not jump a period. The stations then feed the existing refinement and fitting code as before. That code probably needs no change, but I will check that it copes with the sparser stations that chaining gives.

The test must show that the fallback does not accept seeds it should refuse. On the crossing cylinders, seeds that alternate between the two loops, with the sign of x flipping, lie on no single branch. The call should return 1001 with a null curve, and the trace is cleared afterwards. A positive test would pin down the boundary case that needs the fallback. I still need to build a fixture where the walk fails on two bounded faces sharing an edge.